Datasette controls such as play and stop can be pressed from threads other than the emulation thread, for example the UI or render side. Today those threads reach directly into tape state that the emulated machine reads mid-run, so key presses can land at arbitrary points in a cycle. Tape controls should instead take effect on the emulation thread, promptly and at a well-defined point in the cycle loop, even when the tape motor is not running.

The cycle loop in runCycles only does its per-cycle extra work when loopWorkArmed says something is pending. Today that covers trace mode, restore, cartridge freeze, a running tape (gTapeRunning), injection, replay and queued input events. Tape controls from other threads have no place in that list. The other changed files move the CPU port's sense bit to gTapeImage.playFlag and recompute the motor inside c64PortUpdate. The play flag is then state the machine reads. It should probably change only on the emulation thread, which means requests from elsewhere get queued. The tape code owns that queue through tapeRequestsWaiting and tapeTakeRequests in tape_image.h.

In this file I add tapeRequestsWaiting() to the armed condition. Without it, a play press with the motor off would not be drained unless something else armed the loop, because gTapeRunning is zero. Inside the armed section I drain the queue with tapeTakeRequests right after the restore handling and before the cartridge freeze step. I follow the existing pattern of a cheap check before doing the work. The pending check has to be cheap and safe to call from the hot loop, so it is probably an atomic, the same as gInputEventsWaiting, but I still need to confirm that in the tape code. A test should check two things. First, a play request queued while the motor is off arms the loop and flips the port's sense bit on the next cycle. Second, an empty queue leaves the loop unarmed when nothing else is pending.